The client logs users in by sending its own SQL against the user table: it reads the stored password hash, checks it locally, and bumps the failure and success counters with separate statements. Password changes, failure-count resets and the version raise work the same way. The login should be one server-side request so the rules live in one place.

Right now authenticate_user sends user_query_sql through MetaSql and copies eleven RV_USR columns, including UserPassword and FailLoginCount. It runs judge_user with the caller's password_matches callback, then sends failed_login_sql or success_count_sql as ExecSql. So the client holds the hash and does the counting. The other statement builders in this header have the same split: login_confirmed_sql, reset_fail_count_sql, version_raise_sql and the password query and update pair. The guarded ones use still_holds_condition so that a change made meanwhile on another workstation is refused. The dboLogin client call is meant to carry the verdict and the counters on the server, so I am routing authenticate_user through it. The new header is dbo_login_client.h, and the call is dbo_login(connection, user_id, password). I keep the test-server refusal before the call and copy the returned fields into LoginUserRow and TRVglobal as before.

Once that is in place, these builders have no job left, and keeping them would invite a second path back to client-side checks. I am removing all of them and keeping only setup_query_sql and login_status_query_sql, which the status dialog still reads. authenticate_user drops its dataset, max_try, password_matches, today and row_read parameters. Its callers, the status and password dialogs and the version check all still need a look so they stop using the removed statements. The row it returns no longer carries the password or the counters. The unit test shrinks to checking that login_status_query_sql still doubles the quote in O'NEIL.